The test helpers for audio files only deal in stereo: a left and a right channel, written and read back as a pair. The audio layer now has to handle files with any number of channels: three, six, sixty-four, up to the largest count each container allows. There is no way to build a many-channel test signal, write it, read it back, or compare it. We need helpers that do this for any channel count, including reading only some channels, so that tests can show every channel comes back in its own place after a round trip through WAV, FLAC and AIFF.

Today this header holds stereo test signals as a left and a right vector, the per-sample afterRoundTrip, whole-file writeAll and readAll helpers, and sameBits for single vectors and for Stereo. The Stereo overload compares left and right separately and tags a failure with "(left)" or "(right)". Nothing here can describe a file with more than two channels. The reader and writer are gaining per-channel entry points, readChannels and writeChannels, which take an array of channel pointers. Tests need matching helpers, so the header's opening comment should stop calling itself stereo-only.

For the signal, I take the existing testSignal's left channel and rotate it by 37 times the channel index. Then channels fewer than the frame count apart hold different data (with 1000 frames, channel 1000 is turned by 37000 frames and repeats channel 0), and a swapped or misplaced channel among them shows up as a mismatch instead of passing unnoticed. Building a fresh generator would only duplicate testSignal. The rotation wraps modulo the frame count. The WAV header test uses only two frames, and there it feeds its own literal vectors instead of calling testChannels. A vector-of-vectors overload of afterRoundTrip maps the existing per-sample function over every channel.

writeAllChannels mirrors writeAll. It returns false for a null writer, since create has already put its message in error. Otherwise it collects the data pointers, writes signal[0].size() frames in one call, and returns close's result. That assumes equal-length, non-empty channels, which is fine for test inputs.

readAllChannels reads in blocks of a given size until readChannels returns zero. It takes an optional mask of wanted channels. An unwanted channel gets a null pointer and stays empty in the result, which exercises the reader's skip path; an empty mask means every channel. The block size is a parameter because 333 and 400 frames don't divide 1000 evenly, so the last short block gets tested too. I only copy the first got frames of each block.

sameBits for a vector of channels first checks the channel count, then compares channel by channel and tags a failure with the 1-based channel number, in the same style as the stereo overload. The tests should pin down several things. Every container and channel count round-trips bit-exactly. The WAV sample bytes are interleaved in frame order for three channels. Skipped channels stay empty while the read ones still match. Our WAV writer and libsndfile agree on six channels in both directions.